Installed binaries find their data through the source tree's data/ path compiled into the build. That path is meaningless once the program is installed, and it fails silently. The installed library should find the data installed alongside it. Programs in the build tree should still use the source tree's data. When no root can be found, the error should say where it looked and tell the user to set VELMAR_HOME.

Right now the root comes from the process override set with gen_set_installation_root, then VELMAR_HOME, then a fallback to the source tree's data/ folder compiled into the build. That last step ties every installed binary to a build-time path. I'm putting two steps in its place. The first is the bundled installation, found relative to the loaded library's real file so that a symlink to the library still works, and used only when the folder holds velmar.ini. The second is a default that programs register themselves, which lets the build tree's programs name data/ and leaves installed ones with nothing baked in. I'm not just keeping a compiled fallback, because an installed copy has no reliable build-time path.

Some callers can live without a root. Loading settings, for example, should then mean no settings file and no error. So I'm splitting the lookup. gen_find_installation_root returns empty, and gen_get_installation_root raises an internal error naming VELMAR_HOME and the folder it looked in. The registration can run during static start-up, so its storage has to exist by then. A test should pin down the order of the steps, trailing separators being stripped, an empty VELMAR_HOME counting as unset, and the error text for the root, devdb and module paths.